Dragging a file out of the Browse list only works through the whole application window object, so other thumbnail lists cannot reuse it. Double clicks on folders or volumes and drags of media files should share one rule for which row kinds qualify and for handling a missing file.

Right now the drag-out helper takes the Varolune object and a top coordinate, so it is tied to the main Browse list. It probably digs the list out of that object and works out the selected row on its own. The double-click path that enters folders and volumes probably does its own lookup of the selected row, with its own kind test and its own alert when the file has vanished. I want the helper to take a ThumbBrowser pointer instead, so any list can use it. I also want the shared steps pulled out. IsPlaceKind and IsDragKind become the kind tests. SelectedRow hands back the file, kind and label of the single selected row when its kind passes the predicate it is given. It returns false when the event ends there, for example after the selection alert for a missing file.

I am passing a plain function pointer as the predicate because both callers just pick one of the two kind tests, and a template or std::function would add nothing. The edge cases are no selection, more than one selected row, a row whose kind fails the test, and a row whose file is gone. In that last case SelectedRow shows the alert and returns false. Every caller of DragRowOut has to change to pass the list instead of the Varolune, and the double-click handler should switch to SelectedRow with IsPlaceKind. Tests should check that each kind test accepts the right kinds, and that SelectedRow fails without output when the file is missing.